When the bench comes back with air still flowing, for example after a short loss or a replug with the fan running, configuring the orifice disc homes it against its stop. It should home only when air is known not to be flowing. A new command can also go out while the previous reply is still arriving, so two replies collide on the serial line. Each reply should arrive whole or time out before the next command is sent.

Today IniciaTransacao only drains the bytes a previous reply still owes once the next command starts. So a reply that is merely slow, with its timer still running, gets cut by the next command. ECU_Ler_outpc also fires a new real-time request even while the previous block has not begun. I want one transaction on the line at a time. The link gets RespostaDevida and RespostaIniciada queries, and AguardaRespostaDevida polls the port without running the event loop, so no other sender can sneak in. It ends as the link timer would: four intervals of silence, with a 2-second overall cap. The m_completando flag keeps RecepcaoSerial from being re-entered while the receive handler itself is waiting for the rest of a reply.

The disc homing needs a fresh block before it decides. LeBlocoAgora reserves the line, pauses polling, reads one block synchronously and reports whether it came. If no block comes, the disc stays put, because a bench that cannot tell is not moved. AguardaRespostaDevida must restore UltimoComandoCompleto so the next waiter does not mistake the old reply for its own. Tests should pin a slow reply finishing before the next send, a timeout that frees the line, and no homing when the read fails or air is flowing.